The program's interface is in Russian, but Qt's own dialogs (file pickers, message boxes) still show English buttons and labels. The designer-laid-out forms also look wrong when the system lacks the fonts they were laid out with. Both should look consistent and correct at startup.

Right now this file only builds the forms, in createForms, starting with TForm1 and TAbout. Nothing loads Qt's base translations, so standard dialogs fall back to English. Nothing makes sure the fonts the designer's pixel layout expects are present either, so text metrics drift and controls overlap or clip. I want one setup step that runs before any form is created. It installs a QTranslator loaded with qtbase_ru from QLibraryInfo::path(TranslationsPath) and calls designer::registerDesignFonts. That needs the designer.h include, and probably a declaration wherever createForms is declared, plus a call site in main before createForms.

The translator has to outlive the call, so I make it a function-local static. If the catalog isn't found, load fails and I simply skip installing it; English dialogs are acceptable then. A static guard makes repeated calls harmless. A test should check that the step can run twice without a second translator being installed or the fonts being registered again. It should also check that startup still works when the translation file is missing.